Opening a widget's configuration sheet stalls the whole interface. The entity lists for subscriptions come from the snapshot file, which may be large, and they are read on the GUI thread before the sheet appears. The sheet should open at once, show that the list is still loading, and fill it in when the read is done. A sheet closed before then must ignore the late result cleanly.

Today `addEntities` calls the plug-in's `entities` and `suggestedEntities` inline, through `plugin_`, which is a reference to the host's `LoadedPlugin`. Both calls read the snapshot, so a large file blocks the constructor and the event loop. I will move that read into a `QtConcurrent::run` worker. Meanwhile the list is disabled, shows a non-selectable "正在读取订阅…" placeholder, and keeps a fixed height. When the future finishes, a `QFutureWatcher` calls a new `fillEntities` that builds the items as the inline code used to. The worker must not capture a reference to `LoadedPlugin`, because the host's list of plug-ins may not outlive the sheet or be replaced. So `plugin_` becomes a raw `widget::WidgetPlugin*`; the plug-in objects themselves live for the whole process. I still need to confirm that `entities` and `suggestedEntities` are fine to call off the GUI thread.

For a sheet closed early, I make the watcher a child of the list and connect with the list as context object. Deleting the sheet then takes the watcher with it, and the finished signal never reaches a dead `this`. The test needs two changes. It has to wait for `list->isEnabled()` before checking the items. It also has to open and close a sheet right away, flush deferred deletes, check that the `QPointer` is null, then drain the global thread pool and process events, to show the late answer is dropped without a crash.